Whether a run keeps its chains table or draws each step as it is written should be decided once, for the whole run. Today a null table is quietly treated as "stream" by the reader, the simulation and the report, so streaming is scattered and easy to break.

Right now the reader's allocate_tables tries to grant pv->pravlin when keep_chains_table says so and leaves it null otherwise. create_all_pravlin then sees the null table and calls simulate_without_table for chains 1..nbr_chains. printpravlin makes the same check and calls stream_pravlin. So keep-or-stream is inferred from a null pointer in three places, and the memory for one step per chain is passed along implicitly. I want one run-level keep_chains_table(PRAVLIN*) that grants the table or says "stream". simulate_without_table then returns that step's states for stream_pravlin to use.

In this file, create_all_pravlin loses its null-table branch and the stream.h include. It now requires the table to be present. The null-pv failure and the fast path stay as they are. The caller probably has to branch before reaching here, and I still need to check that every caller of create_all_pravlin does. Tests should confirm that kept and streamed runs give identical bytes and leave the generator in the same state. They should also confirm that the out-of-memory message is unchanged when even one step's memory is refused.